Spelling suggestions can return the hidden search-domain marker words ("#N") that every article of a domain carries in the keyword index. A misspelt query should get only real words as suggestions, never these internal markers. Wildcard expansion has the same leak and needs the same fix.

SuggestSpellings widens the query into wildcard patterns and narrows each one to a prefix range with FindPrefixRange. It then walks the list pages with ScanListPages and keeps every KEYWORD_ENTRY that MatchWildcard accepts, skipping any entry whose dwFirst is already in found. The index holds a word "#N" for each search domain, and "#" can be part of a scanned pattern. So a marker can match and come back as a suggestion, which the user has no reason to see. Domains are meant to be reached only through LookUpDomain, by their exact name.

I'll reject the entry before the wildcard test, using keyword_terms::IsDomainMarker on entry.szWord, entry.bLength and bReverse. ExpandWildcard gets the same guard, so both scans agree on what counts as a marker, and the reverse list is handled the same way as the forward one. I'm not filtering the markers out of the index, because domain lookup still needs them there. A test should spell-check a word near "#1" and expect no marker back. Ordinary "#" date patterns should still match.